When a project has a very long bar, the preview window loads a page with every picture of every button at once. That can take a lot of the machine's memory just by opening the project. A page that is too big for the preview should not load on its own. Instead the window should say why it is waiting and let the user choose to show it. Short bars should keep showing at once, and the preview files should still be written as before.

Today the preview window has one path, Navigate. It stores address_, creates the browser when the window is visible and the page is not blank, and reloads the page when the address is unchanged. Nothing there knows how many pictures the page will load, so a bar of thousands of buttons goes straight into the engine. I want a second entry point, NavigateBar, that the caller uses with the picture count. When the count is over the budget from web/preview_budget.h, the window keeps the address but does not hand it to the browser. Instead it raises a panel with a label and a "Show the preview" button. I'm putting the panel in a QStackedLayout with StackAll over the browser, so it covers the browser and I don't have to tear the browser down. The page that was there before belongs to another bar, so it should go, and probably be replaced with about:blank so its memory is freed.

There are edge cases. Once the user asks, refreshes of the same long bar must keep showing, so I'll remember that the user asked until a page within budget arrives or the window is hidden. I need shown_ separate from address_ so I know what the browser actually holds. Since Navigate no longer reloads only when the URL repeats, a new showInBrowser helper needs to decide between reload and navigate. The test should cover several things: a long bar is held with the count in the label and its gif files still written, a click shows it, a refresh still reloads, a short bar shows at once, and the next long bar is held again with the old page dropped.